Quillmark joins the DNs in its lists with "|". A certificate whose subject DN contains "|" therefore reads as two DNs, and the second can be chosen to match someone else's. Such entries should be left out of every listing and lookup. The tool should refuse to import one and should explain in `list` why the entry is unusable.

Today the store's List keeps any readable entry whose subject DN fits a slot in the current code page. A DN like "cn=x|cn=Hong,…" passes, because "|" is not a special character in RFC 4514. It reaches getDNList, and there it splits into a second DN that belongs to another holder. The length limit is the wrong place to catch this. The check has to be on content, and it has to live in one shared predicate (FitsADnList, beside a kDnListSeparator constant). That way List, the tool's CheckDn on import, and the tool's Unusable explanation all agree. Escaping the separator would not help, because Quillmark's consumers split naively.

In the tool test I plant a "cn=A|B" certificate by hand, since the tool itself would refuse to store it. I expect `list` to still show the DN and to say it is unusable because its DN contains "|". import-user on the same certificate should exit with status 1 and name the "|". `remove` by that DN must still work, so a bad entry can be cleaned up. A separate store test should check that every listing and every lookup skip such DNs.